The device image no longer lives in globals: the window now owns a device model, and answers from the controller reach the screen by being published to that model, not by calling the window's Show routines directly. The GUI fuzz harness still resets and fills the old globals and calls ShowInfo, ShowConfig, FillScheduleGrid and friends itself, so it no longer builds. It also no longer exercises the path that real answers take. I want the harness to drive the window the way the link does, with startup values and request bits going through the window's own model, and to keep checking the image's invariants after each step.

Today the harness sets up a global device image before it builds the window. It calls resetDeviceImage and setStartupValues, then creates the TfrmLumora. On each fuzz step it decodes an answer frame, copies it into a global record with copyInInfo, copyInConfig and the like, and on success calls the matching window routine directly: ShowInfo, ShowConfig, ShowExpert, ShowExpertWeather or DrawSensorChart. Schedule lines are copied in and then FillScheduleGrid runs whether or not the line was stored. Request bits go through the free functions raiseRequest and clearRequests. After each step it checks that Schedule, ScheduleDirty and CurvePoints all have the same length.

None of those globals exist any more, so all of this has to go through the window's DeviceModel. The model belongs to the window and does not exist until the window is built. So setStartupValues moves to after construction, as window->model().setStartupValues(). I put it after the current directory is restored so the order around QDir::setCurrent stays as it was. Request bits become model.request(writes) and model.requests().clear(writes), and bit 0x80 still picks between them.

For the answers, I could call the window's Show routines directly after copyIn, as the harness does now. That would skip the part that matters most: the window now reacts to published changes, and the link thread hands answers over by publishing them. So I add a small helper, readInto. It calls model.copyIn(readBit, data) with the Get bit for that frame (GetInfo, GetConfig, GetExpert, GetExpertWeather, GetChart). If that succeeds, it publishes a DeviceChange with Origin::Controller and the part from DeviceModel::partOfRead(readBit). A rejected copy publishes nothing, just as a failed copy used to skip the Show call. The free-form answer in case 6 uses the same helper with GetInfo, so both routes to the info page behave the same.

Schedule lines need more care. copyInScheduleLine now returns whether the line was stored. I publish a PartSchedule change either way, because the old code always refilled the grid and a rejected line still needs the grid redrawn. The change lists the line index only when the line was stored. That index is the first data byte of the frame, read as a signed 8-bit value. A line number that is negative or too large is probably refused by the copy, and then the list is empty instead of naming a line that does not exist. The fuzzer will produce such bytes freely, so the window's handling of an empty list against a non-empty one deserves a look.

The check after each step now reads model.image(). It keeps the invariant that belongs to the image, that Schedule and ScheduleDirty have the same length. The CurvePoints part goes, because the curve points are not a field I read from the DeviceImage the model exposes. The final grab of the current page after processEvents stays as it is. Publishing may queue work for the window, and processEvents lets that work run before the grab.

The other harnesses move the same way: the seed generator fills a local DeviceModel and passes model.image() to WriteBackupFile, and the ini round-trip works on a local DeviceImage. The test this harness pins down is mainly that no sequence of answers, schedule lines, request bits and page switches crashes the window or breaks the Schedule and ScheduleDirty lengths, with every answer taking the same publish path the link uses.